Message boxes in our tools can only be printed on standard error today. A tool that shows a box as a window when a display is there has nowhere sensible to put it when there is no display; it should be able to print it on standard output instead. Also, some code prints a failure on standard error and then shows the same failure as a box. With the default sink the box is printed on standard error as well, so the reader sees the message twice. Such code needs a way to tell whether boxes currently come out as printed text, so it can skip the duplicate.

Right now `StderrMessageBoxSink::show` writes "<caption>: <text>" to stderr, flushes, and returns `message_box_default_answer(type)`. `set_message_box_sink` swaps the atomic `g_sink`, and a null sink means the stderr sink. Nothing else prints boxes as text, and a caller has no way to ask what kind of sink is installed. So a tool cannot send its boxes to stdout. Code that has already written a failure to stderr cannot tell whether its box will just repeat that text on the same stream.

I will move the printing into a base class, `TextMessageBoxSink`, that holds a `FILE*` and writes to it. `StderrMessageBoxSink` becomes a thin subclass that passes in stderr, so its name and output stay the same for existing users. A new subclass passes in stdout. The header then needs `<cstdio>` for `FILE`, stderr and stdout.

To answer "are boxes printed?" I am adding a virtual `prints_text()` on `MessageBoxSink`, false by default and true in the text sink. The free function `message_boxes_printed()` loads `g_sink` with acquire ordering and returns true when the sink is null or reports that it prints text. I prefer this to comparing against a known sink instance, because any number of text sink objects can exist. It is also simpler than a dynamic_cast.

The default of false matters in two places. `ScriptedMessageBoxSink` records boxes rather than printing them, so tests still receive the box even after an earlier stderr print. The startup probe's `--boxes` sink prints to stdout but stands for a window program, so it should also report false. The null-sink case must count as printed.

Callers that print and then show a box still need to be checked and switched over to this test. Tests should pin down that `message_boxes_printed()` is true with no sink, with the stderr sink and with the stdout sink, and false with a scripted sink. They should also check that the stdout sink writes "caption: text" plus a newline to stdout and returns the default button's answer.